Sorting millions of items with our merge sort cannot be interrupted. A Ctrl-C during a long Betti-curve or landscape computation waits until the whole sort finishes, which can take a second or more on large diagrams. The sort should be able to notice a pending signal while it works and stop with the usual interruption error. Callers that do not care should keep today's behaviour and cost. When a sort does run to the end, it must place the items exactly as the plain stable sort does.

Today mergeSort(items, less) does two things. It sorts runs of kRun = 16 items by insertion. Then it merges pairs of runs, doubling the width on each pass and swapping between items and a buffer, and it swaps the buffer back at the end if needed. Nothing in the sort checks for signals, so a caller's SignalPoll can only ask before or after it. For a large list the sort is the one step that cannot be stopped.

I want the polling inside the sort without copying the algorithm. So I'll move the body into a detail template that takes a callback, sorted(count), and tells it how many items each run or merge places. The existing two-argument mergeSort passes an empty lambda, which should inline away. A new overload takes a SignalPoll& and forwards each count to poll.step(count). Calling per run or per merge, and not per item, keeps the callback out of the inner loops. step() probably counts units and asks only once per configured interval. If a signal interrupts the sort, the vector is left half-merged and partly moved-from, possibly still swapped into the buffer. I'll note that in the comment: it is only fit for a list the caller drops. Lists with fewer than 2 items return before any call, which is harmless.

Callers in the Betti-curve and landscape code switch to the polled overload. The landscape code replaces std::sort with a tie-break on tent index by a stable sort on begin alone, which relies on tents being pushed in index order. The test should check three things. A polled sort of pairs with repeated keys must equal the plain sort, which pins down stability. The number of asks should stay within bounds, about 20 to 50 for 5000 items at a step of 1000. A pending signal should make the sort throw Interrupted.